Today the only way to get the official question catalogue into Vexa is to fetch the ZIP archive yourself and import it through the file menu. A link on the installed pages should let the candidate download and import the catalogue straight from the app.

The page commands class already sits between the viewer and the layer above the sheets. It does this through a Hooks struct whose only member now is addWrongQuestion, and an unset hook does nothing. The download itself belongs in the core and the main window, with its confirmation, progress and import. So I don't want the page commands reaching upward. I'll add a second hook, downloadCatalogue, with no arguments, and leave the window to fill it in. The viewer hands over a link as a path or file URL beside the page. VexaHTMLViewerHotSpotClick should therefore take the last path segment and drop any fragment or query. Only then can it compare the result to DataPaths::downloadLinkName. It must return true so the viewer doesn't go looking for a file by that name.

I'll also update the struct comment so it names the download beside the wrong-questions lists. A test should pin down a few cases. A link target with a leading directory, a fragment or a query still calls the hook exactly once. An unset hook is swallowed quietly. Other targets, such as the log page, are unaffected.